When the keyboard drives the app, Tab often lands on a control that shows nothing. Some of the program's own controls draw a focus ring only because each remembers to in its own paint code. Others, such as radio rows, sidebar entries, dialog fields with their own style sheets and empty lists, draw nothing at all. Every dialog and slide-in panel should put Tab on a control that visibly shows it has the keyboard, so keyboard users can always tell where they are.

Today drawFocusRing gets called in a few scattered places. ImageStateButton's drawWithoutImages ends with it, TCImageButton's paintEvent draws it with radius 5, and TextImageButton draws it at half its height for the pill. The platform focus frame from OrvelleStyle only reaches widgets that paint through the style. So any self-painted control that forgot the call, and any widget carrying its own style sheet, shows no focus. Adding the call to each remaining paintEvent would repeat the same mistake. I would rather have one application-wide event filter that, for a focused widget that paints itself, runs the widget's own paint first and then draws the ring over it. That way no control can forget.

In the filter, I call QObject::event on the widget directly, so its own handling runs without passing through the application filters again. Then I paint the ring and return true. I install it first, because later-installed application filters are asked earlier, so the others still see every paint. To pick candidates: the widget must take Tab focus and must not be a scroll area, since lists show focus on their current row. Any widget with its own style sheet counts. Otherwise I skip classes whose name starts with 'Q' and our subclasses of QLineEdit, spin boxes, combo boxes, QPushButton and QToolButton, because the style already frames those. The corner radius comes from a widget property (kFocusRingRadius), defaulting to 4. TCImageButton sets 5 and TextImageButton sets a large value for the pill. Their own ring calls go away so the ring isn't drawn twice.

Empty lists have no current row to mark, so the row-focus painter should outline the whole viewport instead. Tests should Tab into every dialog and panel and check that the focused control's grab differs with and without focus.